The game reaches the whole window through one catch-all screen role, and the sound through one sound object. Because of this, a piece of game logic cannot be given only the part of the user interface it uses, and tests have to fake everything at once. Each narrow duty should be its own role so that callers ask only for what they use.

Today the second player's choice handling in Choose and the keyboard cursor path in CursorKeyDown both call g.screen. They redraw the tiles with DrawMjCard and move the partner's marker with MovePartnerCursor. The other game files call ShowMessage, DrawBar and MenusChanged on the same object. Sound goes through g.sound for effects, for the music check and for tracks. Form_Main::roles() hands over only a few slots. I am splitting these into separate roles on Game: boardView, partnerCursor, messages, statusStrip and menuView, plus effects, music and tracks for sound. The window still implements most of them, so roles() now passes the window many times. Sound becomes a SoundOutput that holds effects, music and tracks.

In this file the change only renames call sites. The branches, the order of the calls and the effects played stay exactly as they are. Every other call through g.screen or g.sound across the project still needs to be moved over. The Roles constructor has to match the new argument order. The existing tests, such as the window sound test that now uses g.effects, should keep passing. A test should check that picking, dropping and cursor moves still trigger a redraw on the board role and a move on the partner cursor role.